A user's command texts sent through the provider host can read everything, report data included, whether or not the user holds the right to view reports. What client SQL may read should follow the user's current rights: report data only for users with the view-reports right. An administrator's rights change should take effect from the user's next call, as it already does for applying updates.

Today ProviderHost::run and RemoteExecute pass client SQL to db_.clientQuery with no notion of who is asking. RemoteApplyUpdates, manageUsers and changeApproval each look the user up again through UserStore::requireAccess, right after requireLogin has already queried the store to see whether the user is still active. So the rights are read twice per call, and the read-only paths never consult them at all. I'd rather have requireLogin fetch the Access once, keep it on the Session, and let every caller use session_.access(). Then requireAccess has no users left and can go. Session also gains clientReads(), which maps ViewReports to Everything and anything else to WithoutReports. clientQuery gets that as a second argument, and SessionDatabase forwards it.

Edge cases. When requireLogin fails because the user was disabled or removed, access_ has to be reset to an empty Access, so stale rights never survive. Before any login, access_ stays empty as well. GetUserRights can then read the cached access without its optional check. The header comment moves onto requireLogin, since that is now where rights are learnt fresh.

Tests should pin down three things. A user without ViewReports is refused report tables in both run and RemoteExecute. A user with the right can read them. Granting or revoking the right takes effect on the very next call.